The run's context carries one shared link record that every window session reads and writes. It mixes the communication settings the user chose (serial port or device, modem mode, tone/pulse, dial prefix, speed) with live exchange state such as the identified unit's serial and whether a modem call is up. Every session points at that same record, so a settings change made while a session is open reaches into it, and line state leaks back into the configuration. The context should hold only the line settings, and each session should keep the settings it was opened with.

Today AppContext exposes a field called link. readStartupSettings fills SerialPort, ModemMode, TonePulse, DialCode, ModemSpeed and SerialDevice on it from the ini file. acceptCommSettings rewrites those fields and saves them back. portText and serialDeviceName read them. The exchange code uses the same record through a state() accessor for UnitSerial and ModemConnected. The window test pins &first->state() == &ctx.link for every session, so every session works on the run's single object.

That identity is the cause. Configuration and runtime status share one mutable struct, so an open session sees settings change under it, and live line state sits in something that is meant to be saved. I am splitting them. The context keeps only the user's line settings. A session takes a copy of those settings when it opens. Unit identity moves onto the link (u.link.unit().serial), and whether a modem call is up moves onto the line (u.line.modemCallUp()). The line stays one per run, so a modem call left up still serves the next session.

I could keep the field name and only change what the sessions do. But link would then name a plain settings struct while a separate link object holds the unit, and that clash would confuse both tests and readers. Renaming the field to lineSettings makes each use say what it holds. It also means the compiler finds every place that still assumes the old shared object, so I can't miss one.

The renaming has to keep today's behaviour exactly. If a numeric key is missing or bad, reading stops partway: in the TonePulse case the port and modem mode are already set and DialCode stays empty. An out-of-range port such as 300 is still reported. When the configuration row is written at exit, an empty prefix becomes a single blank in the context. Accepting the dialog always sets speed 19200, even after the ini said 2400. A numeric port clears SerialDevice, so serialDeviceName falls back to the port-number device. A refused port or dial prefix changes neither the context nor the ini file. portText still prefers the device name when one is set.

Other places need the same work. readStartupSettings, portText and acceptCommSettings move to the new field. The main window exit test sets lineSettings.SerialPort. sessionSource has to copy the settings at open time, and the window test now calls open with two null arguments. The exchange tests move their setup to u.settings and read results from link and line instead of the old state.

In this file's tests the expectations stay the same and only the field changes: reading the startup keys, stopping partway on a bad key, the configuration row with the blank prefix, the dialog forcing speed 19200 and clearing the device, and a refused port leaving everything untouched. The new point to pin sits in the window tests. Open a session with ModemMode 1, switch it to 0, open another, and check that the first still reports modem and the second does not, and that the two sessions are different objects.